The free-space check in the conversion wizard asks for room for every file the scan finds in the old installation. That includes backups, archives and the user's own folders, which the steps never copy. The figure comes out too large and can block a conversion that would fit. It should count only folders that are really copied.

Today ShowSizes in cConvertWizard adds the size of every item in every inventory group to needSpace. A backup or archive kept beside the data therefore inflates the requirement. I want one place that says which folders of the old installation the steps copy from. So I'm declaring a static IsDataFolder on cB13FileConvertCore, which takes a path relative to the installation folder. The wizard can then skip other groups when it sums, while the file count still covers every group. An empty path means the installation folder itself and counts. Otherwise only the first segment matters, case ignored, with an optional "b_" or "t_" prefix. It must be a known data-folder name, or "mail" followed only by digits, because the mail folders are numbered.

Outside those folders a step only picks up a file by name. The search form states are the main case, and they are tiny, so leaving them out of the check costs almost nothing. The wizard treats the first inventory group as the old folder and gets relative paths by stripping that prefix. Groups that do not lie under it are still counted, so nothing is dropped silently. The whole-conversion test should confirm that every file written lies in a folder IsDataFolder accepts, except SearchFormState.xml. That keeps the name table in step with what the steps actually copy.